The Pages window reads poorly, especially in German and French. The Source column repeats the whole sitemap address, which takes width the page address needs. Most columns are not fitted to their contents, and rows and buttons look cramped or uneven once translated. The manual also needs a picture of the window in each language. Separately, the tests prove that Stop ends a hanging read, but not that it ends it quickly, and nothing shows that Stop ends a send to an endpoint that never answers. Users must not be left waiting on the silence timeout.

Today `stopHangingRead` clicks Stop from a timer while a read hangs. It then checks that closing was tried, that the window stayed open, that it is no longer working, that the status starts with "Nothing was read: " and that the model is empty. None of that measures time. If Stop only took effect when the silence limit ran out, the test would still pass, just slowly. I will time the blocking `btnRead` click with a `QElapsedTimer` and require it to stay under 20000 ms. The comment should say why: that bound is far below the minute the settings allow for silence, so passing means Stop cut the wait short rather than the timeout doing it.

There is no test at all for the send side. `stopHangingSend` sets a stalling reply on "/indexnow" and reads the site first so there are pages to send. It schedules a Stop click 300 ms ahead and then clicks `btnSubmit`, which probably blocks in its own event loop like the read does. Afterwards it asserts the same time bound, a status containing "Stopped.", no project status entries, and that every page in the model is still `PageStore::State::New`. That last check matters most: a cancelled send must not mark pages as submitted or failed. Otherwise the next send would skip them or try to send them again.

The layout problems live in the model and in `TfrmPages`. For the Source column, `PagesModel` will show only the URL path, since the sitemap's own name says enough. The full address moves to the tool tip, and Address gets a tool tip too, because it stretches and may be clipped. The edge case is a source whose path is empty or just "/", or that is not a valid URL. There the path says nothing, so I fall back to the full text.

In `reload()` I fit State, Lastmod, LastSubmission and Result to their contents. Source is fitted too but then capped at 160 so Address keeps its room. Rows get a default height of the font height plus 6, and the top bar gets fixed spacing. The four action buttons get a minimum width of the larger of 90 and the size hint plus 16. This happens in `retranslateUi`, so it has to reset the minimum to 0 first. Otherwise the size hint would include the old minimum, and each language switch would make the buttons grow.

For the manual, a `pictures` test loops languages 1 to 3 through `TdmStorage::setLanguage` and saves `TfrmPages_en/de/fr.png` into `SENDORA_SHOT_DIR`. It skips when that variable is unset, so normal runs are unaffected. It serves a sitemap of nine pages and sends them with a 202 reply. It then changes two lastmod dates and renames /contact to /kontakt before reading again, so the picture shows changed and gone pages next to ones already sent. The dates are built from "2026-11-0" plus one plus the path length modulo 9, giving a day from 1 to 9. Replacing the prefix with "2026-12-1" gives days 11 to 19, which are still valid. It waits for the window to be exposed and processes events before `grab()`.

I need to include `TdmStorage.h`, `QDir` and `QElapsedTimer`. After that, the stop-read and stop-send timing checks, plus the unchanged-state check on a cancelled send, are what the tests should hold fixed.